Importing a channel row that has a Tx frequency but no Rx is rejected today, and so is a CSV line with Tx and no Rx. Records can hold transmit-only channels, so these rows should import and round-trip. The Rx stays empty, the Tx is checked like a typed frequency, and only the tones that are given are set.

Right now ImportChannelCells has one special shape, the receive-only row (IsReceiveOnly: Tx, Power, Scan and W/N empty). Any row with an empty Rx and some other cell given is reported as a problem. That includes a lone Tx with optional tones, even though a record can carry a transmit frequency with no receive frequency. I want a matching transmit-only shape: Rx empty, Tx given, and Power, Scan and W/N empty. I'll pull the shared "no channel settings" test into a helper and check transmit-only before the empty-Rx rejection. The Tx has to be range- and step-checked the way the grid checks a frequency. The Tx commit probably depends on an Rx being present, so I'll run the Tx text through the Rx commit of a scratch ChannelRow and copy the normalised value into Tx. A rejection is reported under the Tx column name.

Edge cases: tones with no frequency at all are still errors. A Tx with Power set but no Rx still fails. Tones on a transmit-only row go through the same commit as on a receive-only row, so that loop becomes a shared helper. The header comment changes to describe both shapes. Tests should check these cases. "438.1" alone in Tx normalises to "438.10000" with Rx empty. "446.00625" with its tones is kept as it is. An out-of-band Tx gives the message "Tx Frequency \"470.005\": Out of range". The CSV bad-line case that relied on Tx-without-Rx now needs another reason to fail, such as a power word. The random round-trip table should also produce transmit-only rows.